The nginx test helper is moving into the shared test-support location and into the project's namespace. This test still includes it by its bare filename and refers to it under the old unqualified namespace, so it no longer builds against the relocated helper. It needs to follow the move.

This test file reaches the nginx helper with a bare `#include "nginx_server.h"` and constructs `testing_support::NginxServer` in the gzip/chunked test against a real server. The helper is relocated under `tests/support/` and now sits inside `vantrel::testing_support`. So the bare include probably no longer resolves, and the unqualified name no longer matches. The fix is to include it by its path from the project root and to fully qualify the constructor call. I qualify only this one use instead of adding a using-declaration or reopening the namespace. That keeps the change small and leaves the other helpers alone: `WriteWholeFile`, the scratch folder and the loopback server still live in plain `testing_support` and keep their bare includes.

Other tests or build files that include `nginx_server.h` probably need the same update, and that still needs a look. The behaviour under test stays the same. The test should still build, start nginx, assert `nginx.running()`, and check the gzip chunked body, including the embedded NUL bytes.